Pointing the tool at something that is not an ordinary file can hang it or exhaust memory. If the job file path, or a base file it names, is a named pipe, the read blocks forever. If it is a device, the read never ends, and an ordinary file of any size is pulled whole into memory. A "use-zip" path naming a pipe or device can also block the archive open. Job and base files, the sprofile file and the archive should only be read when they are regular files of a sane size. Anything else should fail promptly with a clear read error.

Today readYamlText and readYamlFile both go through a local ReadWholeFile. It opens the path read-only and loops on read until end of file. It never checks what kind of file it opened, and it never limits how much it appends. Opening a FIFO blocks until a writer appears. A character device such as an endless zero source fills memory without bound. Even a huge ordinary file is read whole. The archived entry inside a "use-zip" archive already has a 256 MiB cap, kMaxArchivedJobBytes. The archive itself, though, goes straight to zip_open, which can block on a pipe in the same way.

The project already has utils::ReadRegularFile, used for the sprofile path. It fstats the opened descriptor and refuses a directory with EISDIR and any other non-regular file with EINVAL, in the familiar "read <path>: reason" form. I would rather grow that one function than keep a second, weaker reader here. I'll give it a max_bytes parameter that defaults to the largest size_t, so other callers keep today's behaviour. It refuses up front when st_size exceeds the limit. It also checks each chunk against the remaining allowance, because a file still being written can grow past its stat size. I write that check as n > max_bytes - out.size() so it cannot overflow. out.size() never exceeds max_bytes, so the subtraction cannot wrap either. The refusal reads "read <path>: file is larger than N bytes". With that in place, ReadWholeFile and its Fd helper can go, along with the fcntl and unistd includes.

The limit should be a single number shared by the job file, base files, the sprofile file and the archived entry. So I move the 256 MiB value into the header as kMaxJobFileBytes and use it at every site, including the size check and message in ReadArchivedJobText. The sprofile read in the other source file then passes the same limit. ReadFailure still wraps whatever ReadRegularFile returns into ErrReadBrYaml, so callers see the same error codes as before.

For the archive, zip_open takes a path rather than a descriptor, so I stat the path first. If stat succeeds and the target is not a regular file, I skip zip_open and set the code to ZIP_ER_OPEN. That way the existing ErrZipOpen path logs and reports it like any other open failure. If stat fails, I still call zip_open so that it reports the missing-file case in its own words. stat follows links, so a link to a regular archive still works. There is a small window between stat and open where the target can be swapped; that is acceptable here.

One consequence is worth noting in the header. Candidate search can now land on a folder with one of the six names. The read then refuses it with "Is a directory" instead of skipping it, so the comment on findConfigFilePath should say a folder counts as existing. In readYamlFile the earlier ENOENT stat check stays as it is, so the "No file found" message is unchanged.

Tests should cover several cases. readYamlText on a FIFO must return a failure promptly instead of blocking. A directory should fail with the "Is a directory" text. ReadRegularFile with a small max_bytes should refuse a file just over the limit and accept one exactly at it. A sparse file whose size is just over kMaxJobFileBytes, made with truncate, should hit the up-front refusal without writing 256 MiB. A "use-zip" path naming a FIFO should yield the zip open error. A missing archive path should still report through zip_open. Ordinary job files must read exactly as before.